Server-side pages such as PHP or ASP come out of template rendering as if they were HTML. Their content goes through the HTML balancing and gets rewritten, which can break the server code. These pages should carry their content through the layout untouched. They should also be recorded as raw pages so that later export steps leave them alone.

Today the root template's getHtmlZeile puts the body in at the layout's content places through placeContent. That parses the body with HtmlDocument::balancedFragment and writes it back balanced. For a server page that rewrite mangles code the server has to see verbatim. My plan is to keep parsing away from the body. When isServerPage(file) holds, the root stops placing the body and records its mark in a new RenderContext field, serverContentMark. The run then swaps the raw content in for that mark once the page is finished. Doing the swap late means HTMSetzeDateiLinks and the size check still run over the layout around the content, but not over the content itself. The mark has to stay unique so the final replace finds exactly the places meant.

pageTooLarge moves out of the anonymous namespace and gets a declaration in the header. The run probably needs it to re-check the size after the content goes in. The run marks the job as a server page, skips applyPageBase for it, and reports its file name so the export job can add it as a raw page. A test should check that server code with unbalanced tags comes out byte for byte. It should also check that a page which grows too large through the late insertion is refused.